The object-type registry and the embedded-file registry each define a private helper struct with the same generic name, `Registry`. That makes the two hard to tell apart when reading, searching or debugging, and it probably breaks builds that merge both sources into one unit. Each should have a distinct, descriptive name.

Here `Registry` lives in an anonymous namespace. It holds a mutex and a map from type name to `TObjectReader`, and `Types()` returns a function-local static of it, so readers registered during static initialisation land in it. The embedded-file source has its own anonymous-namespace `Registry`, which maps names to `Embedded`. Separately compiled, the two never collide. But if the build ever concatenates sources, as unity or jumbo builds do, both anonymous namespaces merge and `Registry` is redefined. A bare `Registry` also says nothing about what it stores.

I could wrap one in a nested namespace, but renaming to `TypeRegistry` here and `FileRegistry` there is simpler and self-describing. `Types()` and `Files()` keep their names. Every use of the type changes with it: the struct, the static in `Types()`, `RegisterObjectType` and the lookup in `TStream::ReadObject`. Behaviour stays the same. The check that matters is that both files compile together in one translation unit, and existing registration and lookup tests still pass.